The checksum that protects an MP3 encoder's information frame is written twice. The engine's gapless reader has its own private copy, and the test support header has a second copy for tests that forge tags. If these two ever drift apart, forged-tag tests would no longer check what the decoder really accepts. There should be one definition that both the engine and the tests use.

Right now the header-only test support file defines enginetest::mp3_tag_crc. It is a CRC-16 using the bit-reversed 0x8005 polynomial (0xA001), starting from 0. The gapless code holds an identical static crc16 that read_tag uses to check the stored value. The MP3 test and the fuzz builder both call the test copy. Nothing ties the two copies together, so a fix to one would quietly leave the forged files wrong. The simplest answer is to expose the engine's function through mp3_gapless.h as mp3_tag_crc and delete the test copy. I prefer this to having the engine include test support, which would reverse the dependency.

Once the helper is gone, the test header no longer needs <cstddef>. mp3_gapless.h then needs it for size_t. The two callers in the tests need that header and the unqualified name. The existing forged-tag cases already pin the behaviour. A correct CRC has to be accepted, and a flipped CRC bit or a changed byte under the CRC has to be rejected. Now the tests check this against the engine's own routine.